Fight-number detection in draw records treats tabs, no-break spaces and other Unicode whitespace as padding. A name such as a no-break space before "12" is taken for a fight number, and a Code of only such characters counts as empty. Fixed fields are padded with the blank character only, so any other character should count as part of the value.

Today isFightNumber and holdsRecordedWinner use QString::trimmed() and isEmpty() on Code and Nom. trimmed() strips every whitespace character Qt knows, so a tab or a no-break space is dropped as if it were padding. The fields are padded with ' ' and nothing else, so these characters belong to the value. A Code made only of no-break spaces should count as a real Code, and a Nom with a leading tab is a name, not a number.

The platform layer already has withoutOuterBlanks, which strips only ' '. I will use it for Nom and add a matching isBlank(text) that is true when the text is empty or all ' '. I prefer that to withoutOuterBlanks(Code).isEmpty() because it skips building a string. The header comment needs to say this too. Tests should cover the empty string, all blanks, blanks around "12", no-break spaces, a no-break space before " 12", a tab before "12", and a line feed between blanks. The line feed should be kept and should not count as blank.